Every window test in the sales area builds the same scaffolding by hand. Each one points the data folder at a temporary directory, opens a fresh database, adds a user at some level, builds the connection module, declares the shared and registry datasets, opens them, logs the user in and creates a scripted dialog service, then tears it all down again in cleanup. The copies are near-identical and can drift apart. I want this setup to live in one place that each test configures with the little that differs, such as the user's level, while still letting a test seed data between opening the database and opening the module.

In the analysis test today, `init` calls `DataFolder::setPathForTests` on its own `QTemporaryDir`. It opens a fresh database with `TestDatabase::openFresh`, seeds it (demo data for `pictures`, `SeedSaleData` otherwise), adds a "gerente" user at level 2 and creates a `DMconexao`. It then calls `DeclareAllSharedDatasets` and `DeclareRegistryDatasets`, runs `openAtCreation`, logs the user in and creates a `ScriptedDialogService`. `cleanup` resets the dialogs and then the module. The exchange, detailed point of sale and sale list tests carry the same block with small differences. The exchange and detailed point of sale tests add a "caixa" user at level 1. The sale lists test goes through its own `login(2)` helper. That near-copy repeated across files is what I want gone.

I'll move all of it into a shared test-support helper, `WindowTestEnvironment`, configured by a `WindowTestOptions` whose main knob is `userLevel`. The ordering constraint matters. Seeding must happen after the database opens but before the module opens, because `openAtCreation` loads the datasets from whatever rows exist. So the environment exposes two steps: `openDatabase(options)`, then the test's seeding, then `openModule(options)`. A single all-in-one open would force seeding before the database exists or after the datasets are already loaded. A fixture base class would fit QtTest's one-object-per-suite model poorly, and each file already declares its own members. The alternative of keeping per-file helpers is just the duplication again.

The tests read `m_db` in many places. Rather than rewriting every call site, each keeps a `Connection &m_db = m_env.db` reference initialised from the environment member. That only works if `m_env` is declared before it, so member order matters. The dialog service becomes `m_env.dialogs`, and those call sites do change. `cleanup` becomes `m_env.stop()`. The analysis test must still restore `SalesClock()` before stopping, and `stop` has to release the dialogs before the module, as the hand-written order did. The temporary folder moves into the environment too, so the `QTemporaryDir`, `shareddatasets` and `registrydatasets` includes drop out of each test. `init` runs per test function, so `openDatabase` must cope with being called again after `stop` on the same object. I still need to check what state `stop` clears and whether the user is created in `openDatabase` or `openModule`. The user must exist before the module's login. In the analysis test it should be the manager level 2 the old code used. The sale lists test previously logged in after opening the module via `login(2)`. Whether that helper survives for its per-test level changes still needs a look.

Other files besides the four sales tests probably share this pattern and can move over the same way, but I'll confirm each rather than assume. The support file needs adding to the test build.

No new behaviour is under test. What should pin this down is that every migrated test passes unchanged. That covers the `pictures` demo data path, the repricing confirm and refuse prompts read through `m_env.dialogs->texts()`, and tests that depend on user level, such as who may print in the sale lists. A level mix-up would show up there.